The frame-to-RGB helpers are still built on the old GAPI-style display interface. They read a GXDisplayProperties struct, with fields like cxWidth and cbxPitch, and test kfDirect565 and kfDirect555. They also pull in the whole platform header just for that. The desktop and headless backends, Surface and the placement tests are moving to a smaller frame abstraction that describes the buffer's geometry in plain terms. These converters should accept that geometry and its format flags, and depend only on the frame header. The colours they produce must stay exactly the same, so screenshots and the screen look unchanged.

Right now NativeToRgb picks a channel layout by testing the format word against kfDirect565 or kfDirect555, then unpacks five-bit fields. FrameToRgb walks the frame from its origin. It halves cbxPitch and cbyPitch into pixel steps, which may be negative, and loops cyHeight rows of cxWidth pixels. This file also defines FrameSpan and FrameSpanOf, which compute the lowest and highest pixel offsets from those same GX fields. Everything here is tied to GXDisplayProperties and the broad platform header.

The rest of the code is moving to a FrameGeometry with width, height, xPitch, yPitch, bitsPerPixel and format, and to format constants kFormat565 and kFormat555. The span calculation now lives beside that geometry as SpanOf, with a pixelCount() helper. The backends and the placement test call it from there. So I retarget FrameToRgb to take a FrameGeometry and rename the flag tests. I drop the local FrameSpan and FrameSpanOf rather than keep a second copy that would clash with, or drift from, the one in the frame header. Including only the frame header keeps this helper off the larger platform interface.

The arithmetic must not change. That means the same integer halving of the pitches, the same signed row offset via static_cast, the same bit shifts, and the same loop bounds. Rotated and flipped layouts depend on negative pitches still producing the right steps. I also need to keep the test order: 565 is checked first and 555 second, with any other format left at the zero-initialised values. I should check that the new constants carry the same bit values as the old ones, so existing format words still match.

Other callers of FrameSpanOf or GXDisplayProperties with these helpers need moving too. That probably includes the headless screenshot writer. Tests should pin that every layout still shows frame pixel (x, y) at (x, y). They should also check that the span's pixelCount matches the texture size, and that known 565 and 555 pixels convert to the same RGB triples as before.